The module simulator has no way to imitate a worn EEPROM cell. Today it cannot model a register write that the module answers as usual but keeps in RAM only, so the old value comes back after a reset. Tests need a `--fault eeprom-lost` kind for this case, and it should be listed in the simulator's help.

Today parseFault looks up the first part of the fault text in a fixed list of kind names: silent, wrong-code, module-error, short, short-continuation, report-before and ignored. It uses the index as the kind and rejects anything else with "unknown fault kind". The FaultKind enum is gaining EepromLost after Ignored. Since the index is turned directly into the kind, the new name must go at the end of the list in the same position, or every later kind would shift. I add "eeprom-lost" last and extend the simUsage text so the kind is described as "a write reaches RAM only".

The FRAME, COUNT, ARG and LATE handling stays generic. Whatever answers the frames still has to act on the new kind: keep the RAM value and leave the stored cell as it was, and that code needs a look. A test should parse "eeprom-lost" into EepromLost, and a register read after a reset should show the old value while the write was answered normally.